The test probe interface still carries a never-returning call and a counter of callers stuck in it, and the tests that relied on separate probe client processes are being dropped. The probe should lose these leftovers, while the check that a started server never holds its client's output open stays covered.

Today IRemoteProbe declares Hang, which sleeps 60 seconds in the server and returns E_FAIL, and Hanging, which reports an atomic count of callers inside it. The server implements both, and the stub and proxy forward them through hangRequest and hangingRequest. With the multi-process tests gone (the two-clients-share-one-server test and the killed-client test, both driven by PROBE_CLIENT), I want the probe reduced to Add and Meet. So I drop the declarations, the server bodies along with the hanging counter and the thread include, and the stub and proxy methods. The schema probably still defines hang and hanging, and the probe client program may still call them, so both need a look.

The output-holding check was the one useful part of the shared-server test, so I move it into StartsServerProcessCallsAndServerEndsByLifetimeRule. I point stdout at a fresh O_CLOEXEC pipe only while activating, then restore it. The test first asserts that this process holds the pipe, so the check can see a holder at all, and then expects the server not to hold it. holdsOpen now takes the path directly, not a client pid.